When a write to the adapter is cut short and leaves its interrupted-write record, the next write overwrites that record. It then holds only that write's "before" values, which are the half-written state, not what the adapter held before the first cut-short write. It also drops groups that may still be half written. The record should keep the original before-values and mark the older groups as not done until a write to that adapter runs to its end. An adapter with no known port path should also get a stable record name.

Today the RecordKeeper constructor builds record_.groups only from the groups present in `before`, then calls writeRecord, which replaces any file already at path_. If an older record sits there, its values are lost. Those values are the only copy of what the adapter held before the interrupted write. So I read the older record with readRecord and load its values with loadSettingsFile. For each group the older record lists, the older values overwrite before_, because they are the truer "before". If the older file cannot be parsed, I do not want to silently destroy it. I rethrow as StoreError CannotWrite with problem.earlierRecord set, and the file stays untouched. The merged groups list walks AllGroups, so the order stays canonical. A group counts as done only if the older record marked it done and this write does not write it again. A group this write rewrites starts out not done.

Separately, a helper recordPort names the record. It returns "demo" with no adapter, the port path when that is known, and "device-BUS-DEVICE" otherwise. The header needs that declaration, a record() accessor, and updated comments. The callers that build the port string probably need a look too. Tests should cover these cases: no older record, an older record over disjoint groups, and one over overlapping groups. Each should check groups, done, and that the basic delayTime comes from the older record. They should also confirm that groupDone appends, and that the file is gone after the keeper is destroyed.